The editor benchmarks hard-code the window size 283 x 500. It is written out in every call that opens and paints the editor, in the resize preparation, and again in the row descriptions written to the benchmark report. The editor already declares its own default width and height. If that default changes, the benchmarks go on measuring a size the plugin no longer opens at, and the report text goes wrong without any warning. The benchmarks should always open, paint and describe the editor at its real default size, so the numbers stay meaningful.

Today `openAndPaint` takes a processor plus a width and a height. It creates the editor, sets it to that size, and paints a full component snapshot. Every caller passes 283 and 500 literally: the cold and warm open benchmarks, the warm pre-open, the resize benchmark, and the memory measurement that opens two editors. The resize benchmark's `prepare` lambda also calls `setSize (283, 500)`. The row descriptions repeat the same numbers as text: "Open editor and paint at 283 x 500, ...", "Resize 283 x 500 to 1200 x 2118 ...", and "repainting at 283 x 500". That makes ten places holding a number the editor already defines as `AurelleReverbAudioProcessorEditor::defaultWidth` and `defaultHeight`.

The cause is plain duplication. Nothing ties the benchmark to the editor's constants. A change to the default would leave the benchmark opening at a stale size and labelling its rows with it. I want one place that reads the editor's constants. The screenshot tool has the same pair of literals, and I'm pointing its `editor.png` and `editor-off.png` entries at the editor's defaults in the same spirit.

I'll add a file-local `defaultSize` point built from the two editor constants. I cast them to int, because I don't want to assume their declared type. I'll also derive a `defaultSizeText` string like "W x H" from it with `std::to_string`, so the report wording follows the actual value. `openAndPaint` then drops its width and height parameters and always uses `defaultSize`. Every caller wanted that size anyway, and the name now says what it does.

I considered keeping the parameters and passing `defaultSize.x, defaultSize.y` at each call. That keeps flexibility nobody uses and still repeats the expression everywhere. A function that means "open at the default" reads better.

The description strings need care. The old code picked between two `std::string` literals. Now I'm concatenating `"Open editor and paint at " + defaultSizeText + (cold ? ... : ...)`. The left operand is a `const char*` plus a `std::string`, which yields a `std::string`, and the ternary's two `const char*` branches append fine. For `recordRow` I'm assuming its description fields accept `std::string`. The reference label "repainting at " + defaultSizeText is now a temporary string rather than a literal, so I should check how that row type stores it.

The large size, 1200 x 2118, stays literal. It is the largest window, tied to the floor picture's dimensions, and has no editor constant here that I'm relying on. The "(18x the pixels)" note in the resize label stays literal too. It is roughly right for the current default, but it would drift if the default changed much, so it needs a look if that ever happens.

There are no new behaviours to test. The benchmarks should simply produce the same rows with the same sizes as long as the defaults equal 283 x 500. A quick run of the benchmark and the screenshot tool should confirm the report text is unchanged. It should also confirm that the images come out at the same dimensions.